The test host only handles the plain-text plug-in well, but we now need to exercise the separated-values, record-style and DIF plug-ins too. Three things block that. The host cannot read back output that uses another separator or quote than comma and double quote. It cannot pass an options blob to format initialisation. And when a locale's decimal separator is empty, the number formatter silently drops the decimals. Exports through these plug-ins should be checkable value by value against what the engine reports, and numbers should keep their decimals when the locale has no decimal separator.

Today `numberFormat` ties the decimals to the record's decimal separator. When `f.decimal_separator` is 0 it forces `decimals` to 0, so the value is rounded to a whole number. The plug-ins with number and date options fill the `NumberFormatRecord` from the locale, and an empty sDecimal there probably arrives as a 0 separator. The result would be a number that quietly loses its fraction, which is wrong and hard to notice. I'll always take the record's decimals, still capped at 15 by the existing `std::min`. When the separator is 0, a '.' goes in its place. The rest of the path stays as it is: grouping, leading zero, negative style and currency. The header comment describing FormatRawValue has to say this too, with '.' when 0.

Reading back separated values is the bigger need. `parseCsv` hard-codes ',' and '"' one character at a time. fmtdelimited's character-separated format lets the user pick both, possibly as several characters. I'll generalise it into `parseSeparated(text, separator, quote, header)`, which matches separator and quote as substrings and moves the index forward by their lengths. That means the loop can no longer do a plain `++i`. A doubled quote inside a quoted value stays an escaped quote. An empty separator makes no sense, so it throws. An empty quote simply never matches, which fits formats that don't quote. A quote after a closing quote is now rejected outright rather than reopening the value. With a closing quote only recognised when no second quote follows, this is probably unreachable, but explicit is clearer. The error texts become generic, starting with "line N:". `parseCsv` stays as a thin wrapper that adds "CSV " in front, so existing CSV messages keep their shape, except that "double quote" now reads "quote" and "field" now reads "value".

I'll keep the hand-written parser rather than switch to a regex or a stream-based split. It already tracks line numbers across quoted newlines. It handles CR LF by skipping the CR, and it flushes a last row that has no line ending. All of that is preserved.

`runFormat` passes nullptr as the options blob, which makes plug-ins with options show their dialogs. It gets an `options` parameter that goes straight to `initExportFormat`. Callers and the header declaration need updating, and the doc comment changes to say that a null blob means dialogs are shown. The uxexport tool grows `--profile`, `--same-numbers`, `--same-dates`, `--separator` and `--quote` so the scripted user can answer those dialogs. That wiring lives elsewhere and still needs a check.

In `getReportValue`, values with ready pieces are copied into a local `Pieces` and then go through `publish`. The pointers handed out therefore only last until the next call. Some of the new plug-ins probably hold value pointers for longer, for example to lay out a whole record-style line or a DIF table. The ready pieces live in the records and outlive the job, so I'll add `point`. It fills `value_` with pointers straight into those strings and returns early. Formatted raw values still go through `publish`, since their strings are temporary. Whether `publish` copies into storage that a later call reuses is worth confirming, because that decides which plug-in behaviour this covers.

Tests should pin down several things. A number record with separator 0 and some decimals keeps them after a '.'. `parseSeparated` round-trips with multi-character separators and quotes, rejects an unclosed quote and text after a closing quote with the right line number, and throws on an empty separator. `parseCsv` errors still start with "CSV line". The random export tests for fmtdelimited should read every line back to exactly the report text of the record's shown field items, across random layouts.